The storage layer still uses Windows/MFC-era naming. Table and record classes carry a leading "C" (CProjectLinksTable, CScanHistoryRecord, CCategoriesTable), and record members use Hungarian prefixes such as m_nProjectId, m_lpszURL and m_lpszdtDate. This reads oddly next to the rest of the code, and it leaks into every caller, including tests, UI sample data and the exchange code. The types and fields should have plain, descriptive names without prefixes. Behaviour and the on-disk schema must stay exactly as they are. The table tests should keep passing unchanged in substance.

This test file builds ProjectLinks and ScanHistory rows through two helpers, Link and Scan. Each helper starts from Filled<...>() and overwrites a few fields. The tests then exercise the tables: reading every column back, updating photo counts, storing 64-bit byte totals, computing project totals, and category lookups. Every reference goes through the old names: CProjectLinksRecord with m_nProjectId, m_lpszdtDate, m_lpszURL and m_nPhotos, CScanHistoryRecord with m_nTotalBytes and m_lpszGUID, and the C-prefixed table classes. The file also includes the SQLite wrapper header under its old name, storage/SQL3DB.h.

The naming is being modernised across the storage and exchange code. The record and table types lose the C prefix, and their members become camelCase words without type tags. ScanHistoryTable now derives from RecordTable, and the exchange file type becomes ExchangeFile. The old names no longer exist, so this file will not compile until it follows. The database header is probably being renamed alongside, so the include has to point at storage/Database.h. Since the ordering is alphabetical, that include moves above ProjectLinksTable.h.

I could leave type aliases or deprecated member names so callers migrate gradually. But struct members cannot be aliased cleanly, and the callers are all in this project: the UI sample-scan helper, the export dialog tests, and these table tests. A straight rename everywhere is simpler and leaves nothing stale behind. So I update every use in place and change no logic. The assertions, literals and expected values stay as they are, so the tests keep meaning what they meant before.

A few mappings need care, because the new field names do not all echo the old ones. m_lpszdtDate becomes date, not dtDate, while the SQL column is still dtDate. The raw query in StoresAndReadsEveryColumn that counts rows WHERE dtDate='12&#4701&#472023' must stay literally as it is, since it checks the stored, escaped column value and not a C++ field. Likewise m_lpszURL becomes url, m_lpszGUID becomes guid, and m_lpszTitle becomes title. The count and total fields (totalBytes, totalTimeInSeconds, transferTimeInSeconds, pages, totalImages, savedImages) keep their meaning and types. The int64 case in TotalBytesHoldsScansBeyondTwoGigabytes must still hold values beyond 2 GB and the -1 entry. TextToInt64 and the ScanTotals struct keep their names, so those lines stay put. The temporary CategoriesTable built on a nonexistent path still has to return "All" for -1.

Outside this file, the other callers change the same way. The sample-data builder and the export dialog test fill ScanHistoryRecord and ProjectLinksRecord field by field, and the export dialog test reads p.title. The UI headers are also moving into subfolders there. I still need to grep the whole tree for any leftover m_n or m_lpsz members and C-prefixed storage types, especially in the operations and exchange sources, and check that the equality operators on the records compare the renamed fields.

The tests themselves are the check. With no changed expectations, a green run shows the rename preserved behaviour. That covers the full-row round trip through operator== after setting id to 1, SetLinkPhotos touching only existing links and leaving title alone, AddScanHistory updating the link's photo count, the doubled totals, and "B" being the lone surviving GUID. messages.requests staying empty confirms no error surfaced along the way.